The window test helper can find, press, close and read controls in a running installer window. It has no way to play Windows asking to log off. So no test can check what the installer says when the session is about to end, for example that it refuses while its progress page is still working.

Add a command, called the same way as `close` with `--caption` or `--class` and an optional `--timeout`, that sends this question to the window. It should print the window's reply as "answer 1" (log-off allowed) or "answer 0" (refused). Document it in the usage text and the header comment.

Today the helper sends `RunWindowCommand` off by name to handlers such as `Close`, `Gone` and `Rects`. Each one finds the target by caption or class, usually by waiting for it with `WaitForVisible` within the timeout. None of them delivers WM_QUERYENDSESSION. I want a test saying that Windows may not log off while the progress page is open, and that can't be written without a way to put the question to the window and read its return value.

The new handler, `AskToEndSession`, follows the same pattern. It waits for the visible window and reports the usual not-appeared failure if the wait runs out. Then it sends WM_QUERYENDSESSION through the existing `Ask` helper, which yields an optional LRESULT. I pass wParam 0 and lParam ENDSESSION_LOGOFF, which is a plain log-off. Any nonzero result is printed as "answer 1" and zero as "answer 0". Collapsing the reply this way matters because a window procedure may return any nonzero value for TRUE, and tests should compare one fixed string. If `Ask` gets no reply, probably because it timed out or the window died, I fail with "the window did not answer" rather than printing a guess. I don't follow the message with WM_ENDSESSION. The test only cares about the veto, and going on would wrongly tell the installer the session is ending.

Several places must agree. The header comment and `kUsage` both list every command, so both get the new line. The header also gets a sentence explaining the two answers. The dispatch in `RunWindowCommand` gains the "endsession" branch. The command shares the same option parsing as the other window commands, and no ID argument is needed.

The test starts a progress-only product with a minimum status time, so the page stays up long enough. It waits for "Installing" with its Cancel button showing, runs the helper with "endsession" and expects exactly "answer 0\n". It then waits for the run and checks exit code 1. That pins down both the output format and that the installer refuses the log-off while it is still working.